Some of the best-time code, the test fixture that seeds the store among it, is laid out differently from the project's clang-format style. It has over-long lines, a one-line multi-statement lambda, and includes that are not in sorted order. Running the formatter therefore shows unrelated churn. Bring these files in line with the configured style so that future diffs carry only real changes, with no change in behaviour.

In the fixture, the includes list model_schema.h after profile.h, though sorted order puts it first. The `pick` lambda, which takes an int and returns `random() % unsigned(n)` cast to int, sits on one line. The `c.execute` call that inserts each content item into `top_element` puts the first of its SQL string pieces on the line with the opening parenthesis. I sort the includes, split the lambda body onto its own line, and break the execute call right after the opening parenthesis so the string literals and the `account, item.rowId` arguments get a continuation indent. I leave the SQL text and its placeholders exactly as they are.

The same formatter pass reaches the BestTimeModel header, the view controller and the model test. There it wraps lines past the column limit: base-class lists, long logError calls, range-for initializers and a chained QString replace. I do not add new tests, since nothing should change at runtime. The existing suite, the fixture's seeding included, should still pass unchanged, and rerunning clang-format afterwards should yield no further edits.